Loading a settings file without loading a picture along with it leaves the countdown and reminder texts out of step. The preview puts them where the file's item positions say, but the output (the virtual camera) places them by the stored position fractions. Those fractions may be missing or may disagree, so the broadcast can show the texts somewhere else. Loads should also refuse text font sizes and a capture scale factor beyond their bounds. If a final or reminder text is longer than its input box holds, the user should be told it was cut, since saving would lose the rest.

Right now the output composition reads `time_text_pos_percentage` and `explanation_pos_percentage`, while the preview items sit at `time_text_item_pos` and `explanation_item_pos`. When a picture is loaded, the fractions probably get worked out again from the item positions and the scene size, so the two agree. A plain `load_config` with no new picture keeps whatever fractions the file held, or the fallbacks if it held none. The preview then shows the texts in one place and the output draws them in another. I want every load to end the way a picture load does: each fraction is `position_fraction` of its item position against `*scene_preview_size`.

That choice changes what a defaulted load yields. The fallback test that compares `config_record()` with `config_fallbacks(...)` must now expect the two percentage members to follow the fallback item positions, with everything else still equal to the fallbacks. I would rather adjust that expectation than keep stale fallback fractions, because the fractions are derived data. The item positions are what the user sees and drags. Trusting the file's fractions instead of the positions would move the output away from what the user laid out, so the positions win.

The new test selects a picture first, so the scene has a real size. It then writes a config with item positions (100, 50) and (40, 120) and loads it. It starts the camera and checks `virtual_cam->settings().composition` against `position_fraction` of those points. It also checks that the `MovablePixmapItem`s in the preview sit exactly there. It runs twice: once with the fractions absent, and once with fractions [0.9, 0.9] and [0.0, 0.0] that plainly disagree. Both cases must come out the same.

Second, the final text and reminder text go into line edits whose limit is 32767 characters. A longer value is probably truncated silently today, and a later save quietly drops the tail. The load should add one status line naming the member, in the chosen language. In Chinese it reads "配置中的 %1 超过输入框的 32767 个字符，已被截断；现在保存会丢失多出的部分", and in English "The setting %1 is longer than its box's 32767 characters and was cut; saving now would lose the rest". The boundary matters: 32767 fits and adds only the usual completion line, while 32768 or 40000 adds the warning before it. The box ends up holding min(length, 32767) characters. The test should compare the new status lines exactly, so a doubled or missing line fails.

Third, `time_text_font_size`, `explanation_font_size` and `video_device_image_size` need upper bounds on load. They should match the ceiling the enlarge buttons stop at, which is probably the same constant. Values such as 20000, 1000000, and 1e9 with `open_merge` on must be refused with "成员 … 的值超出范围". They should go through the existing refused-files path, which changes nothing. I add those rows to that data table rather than writing new checks.

The capture-factor row sets `open_merge` to "on" so the factor is actually looked at rather than skipped. I still need to check how the loader orders its range checks, so that the reported member is the one I expect. I also need to see whether the recomputed fractions feed into `config_record()` before or after the truncation warnings are written.